Two places read dates stored as text: the report rows and the SQL format function. Each has its own private copy of the same lenient parsing (ISO, possibly followed by a time, or dd/mm/yyyy and d/m/yyyy). The copies can drift apart. Both should read such dates the same way, from one shared definition in the data layer.

Today storedDate in the report code and parseDate in the SQL function code do the same thing. Each trims the text, tries ISO on the first ten characters, then dd/MM/yyyy, then d/M/yyyy, and returns an invalid QDate if nothing fits. Because the body is duplicated, a fix to one copy would quietly miss the other. I am adding DateValue to this header, next to NumericValue and ValueText, which already gather the lenient text conversions. That needs a QDate include. The definition goes in the matching source file. Both callers switch to it, and their local copies are deleted.

A shared helper fits better than having the SQL function call into the report code: the data layer sits below both and already holds the other value helpers. The behaviour stays exactly the same. A test should cover ISO with a trailing time, surrounding blanks, both slash forms, and garbage returning an invalid date.